The pre-parse node estimate that the answer object budget uses on the DOM road and for data packets counts only tags and attributes. The text runs between tags become nodes of their own once parsed, and it misses them. So an answer made of tiny elements each followed by a bit of text is estimated at about half its real node count. It can get past the budget and be built anyway. The estimate should never come out below the node count the parse actually produces, text runs included, whether blank text is dropped (answers) or kept (data packets).

Today EstimatedNodeCount scans the bytes once. It adds one for every '<' and two for every '=' inside a tag that is not within a quoted value, and it ignores whatever lies between tags. NodeCount on the parsed document also counts text nodes, so "<a/>x" repeated parses to about twice what the estimate says. Both ParseOnDom and Post charge the budget from this number before building anything, so the refusal that DocumentPastTheBudgetIsNotBuilt relies on can be dodged. Comments and processing instructions are also scanned as if they were start tags, so an '=' inside them adds attribute nodes. That direction only overcounts, though, which is harmless.

I want the estimate to count a text node wherever one can appear. The cheapest rule that stays an upper bound is this. Any bytes between the previous tag and a '<' that opens an element, comment, instruction or section count as one text node. An end tag counts once and stands for the text before it, because the closing side of an element is not a node and the text before it is at most one. Comments, '<!' and '<?' forms are skipped to the next '>' without looking for attributes. A start tag keeps the quote-aware '=' counting and stops at a stray '<', as before. I use memchr to jump between tags rather than walking every byte, and I also report the attribute count, so I return a small struct with nodes and attributes. The function moves to the xml reading unit next to the parser, and the old declaration goes away. Both callers switch to reading the nodes field.

Edge cases: blanks between tags count as text even when the answer parse drops them. That is why the estimate must be at least the blanks-kept count, which is itself at least the answer count. A CDATA section holding "<a/>" may end the skip early at the wrong '>'. That only adds nodes. Entity and character references stay inside one text run, so they should not split the count.

The test should parse each sample both ways, with ParseXmlDocument and with ReadOutsideXml keeping blanks. It should check that the estimate is at least both counts, and that it equals the blanks-kept count for the plain cases: elements followed by text, attributes in either quote style, and references in text. It should also feed in a usual login answer. The budget test gains a case of tiny elements each followed by a text.